Every keystroke in an open document makes the language server lint the whole text again and rebuild every diagnostic before it publishes. Typing an attribute value in a large XSL-FO or SVG file repeats the full work on each character, which makes the editor lag. When an edit stays inside one element's start tag, only that element should be judged again. The published diagnostics must stay exactly what a full lint would give.

Today the server calls `changed()` to set `dirty`, then calls `edited(begin, end, size)` to shift or drop the stored findings, then replaces the text itself. On refresh, `lint` returns a `Json` of every diagnostic, and the server wraps it in a full message object to dump. That means two costs on every keystroke: a full lint of the text and a fresh build of each diagnostic's JSON, even for findings the edit never touched.

I plan to fold those three steps into one `change(begin, end, replacement)`. It needs the replacement bytes and not just a size, because it has to check whether the edit opens or closes markup, a value or a reference. Where the last lint read the whole text, I keep its `ElementIndex` and move it with each change. When an edit falls inside one element's start tag, past the name, before the last quote, and neither the removed bytes nor the replacement hold `<>&"'`, I record that spot in `touched_`. At lint time only those elements are judged again. Any other edit sets `whole_` back to true. That includes an edit in the root element, any edit while the text starts with a BOM, and any edit with no index yet.

Rebuilding one big `Json` would cost the savings back, so `lint` returns a string. I keep each finding's written head apart from its range, so a finding that only moved gets its position recomputed, not re-serialized. `written_` has to be compacted in step with `findings`. The server then splices that string into a hand-written message body. Tests should check that incremental and full lint give the same output after value edits, after edits that add a quote or `<`, after edits in the root, and after edits that shift lines.